In the pattern text box, the keyboard cannot reliably open the box's edit menu (cut, copy, paste and the rest). The menu key behaves differently from one desktop to another, and Shift+F10 does nothing there. Keyboard users should get the same edit menu a right click gives, and only one menu, from either key on any desktop. This matters because the rest of the window is gaining keyboard access to its context menu, and the text box should match.

At present, the key handler of TextBoxWidget passes every key it does not swallow earlier to QLineEdit::keyPressEvent whenever the box is enabled. QLineEdit gives no meaning to Qt::Key_Menu or Shift+F10. So whether a menu appears depends on the desktop sending its own keyboard QContextMenuEvent afterwards, and for Shift+F10 it probably never does. Meanwhile the form is gaining a key handler that opens the program's menu for these keys, and the key-code mapping now reports Key_Menu. The box must therefore deal with both keys itself and answer with its own edit menu. I intercept them in keyPressEvent, after the existing enabled check, so a disabled box still does nothing. I then hand QLineEdit::contextMenuEvent a keyboard-reason request placed at the centre of cursorRect, which puts the menu at the caret.

The catch is that on desktops that do send their own keyboard request after the menu key, the user would get a second menu. So contextMenuEvent drops keyboard-reason events that are spontaneous. Mouse requests, and keyboard requests the program sends itself, still pass through. Ordinary F10 without Shift is left alone. A test should check several things: the menu key and Shift+F10 each open exactly one edit menu near the caret, plain F10 opens none, a disabled box opens none, and a right click still gives the usual menu.